The simulated camera always shows the same built-in test chart. Testers who want to check exposure, demosaicing or their own processing against real content cannot put a picture of their choosing in front of the simulated sensor. They should be able to give each simulated camera a picture, from memory in 8-bit grey or 24-bit colour, or from a BMP or PNG file (including through the OVILUX_SIM_SCENE environment variable), and get frames of that picture. Going back to the chart should stay possible, and a picture that cannot be read must not pass silently as the chart.

Right now CScene is a single process-wide object. CScene::Instance() hands out a static const CScene, and its constructor fills levels_ for the whole kArrayWidth by kArrayHeight array from SceneColour, taking each Bayer site's value through ChannelOf, then places the defects. Every CFrameRender holds a plain reference to it. So there is only ever one scene, and its content is tied to construction.

I want scenes to be values the camera can swap. I'm splitting the content out of the constructor, so that it only sizes levels_ and places the defects. The chart becomes one cached shared_ptr built once by CScene::Chart(), and CScene::FromPicture builds a fresh scene from caller pixels. A shared_ptr is the right choice over a reference or copy: a render built for the old scene may still be feeding a frame while the camera switches, and shared ownership keeps it alive. It also lets the camera compare scenes by pointer identity when deciding whether its cached render is stale. I use new rather than make_shared because the constructor is probably not public.

Picture edge cases matter. The picture lands at kActiveRowOrigin/kActiveColumnOrigin. Rows and columns are clamped to what remains of the array, so an oversized picture is cropped, and a smaller one leaves the rest of levels_ at zero from the vector's initialisation. Three-channel pixels are blue, green, red in memory, so I build the Rgb from pixel[2], pixel[1], pixel[0]. One-channel pixels go through Grey. The 0–255 values are scaled by kSampleMax / 255 and rounded. The chart path keeps its existing unscaled rounding. The exports must reject a bad bit depth, non-positive sizes and a stride too short for the width before calling in. A null picture means "back to the chart", and the camera maps that to Chart().

Elsewhere, CSimCamera gets SetScene, and RenderFor rebuilds when the scene or scene options change. CFrameRender takes the shared_ptr. The environment hook reports a picture file it could not load. Tests should pin down a few things: the BGR channel order at known Bayer sites, full-scale 255 mapping to kSampleMax, cropping of an oversized picture with zeros beyond a small one, that the chart's levels are unchanged, and that passing null restores the chart.